A CB memory row currently shows the frequency of the plan channel its link points at, not its own. That hides the frequency the radio actually stored in the memory slot. The row should show the slot's own frequency, with the link kept only in the "CB Mem Chan ID" column. The printout and the grid should agree on this.

Today the printout test for CB plans gives memory M1 of plan 1 no frequency of its own. It links the slot to channel 3 and expects the "Frequency" cell of row 41 to read "26.98500", which is channel 3's frequency. That matches the old behaviour, where a memory row borrowed the frequency of the channel it recalls. A memory slot read from the radio has its own RxFrequency, though, and the link is just one stored field. The grid tests now expect the row to show the slot's own frequency. They also expect that picking a link changes only CbMemChannel and never Enabled.

So in this test I give the memory its own RxFrequency, "2701500 ", and expect row 41's "Frequency" cell to read "27.01500", while "CB Mem Chan ID" still reads "3". The other expectations stay as they are. A plan channel's link cell and an unused slot's link cell are both empty, and the repeater columns are still absent. The print code has to be changed to read the special slot's frequency instead of following the link, probably the same way the grid does it.